Today a name's validity is worked out twice. The evaluation check walks a script's names with its own rules for undefined names, cycles, nesting depth and the stack, and the block program's builder walks the same names again with its own separate rules. Callers check a name, then build it, and simply trust that the two walks agree. Each caller also has to pass the input list to both. I want the check and the builder to share one account of the names and their inputs. Then a name that checks always builds, for the same reasons, and nothing is walked or verified twice.

Right now the builder's `EmitName` does its own validation while it emits. It carries a depth and refuses anything past `kMaximumNameDepth`. It refuses names that are undefined. It marks a name `kInProgress` in `state_` so that a cycle fails. It runs `CheckProgram` on each program before emitting. Every failure travels back up through a bool and an out-parameter. `EvaluationCheck` has its own walk, with an `Entry` per name and a cached `Reach`. Callers such as the settings reader and the coordinate builder say "checked names always build; a refusal would be a fault of this library". That promise rests on two separate implementations happening to agree on every rule.

The cause is that no shared object holds what has been learned about a name. I will build a graph over the script and its inputs and hand that same graph to both the check and the builder. The check follows names through the graph. The builder asks the graph whether a target was followed to its end without stopping and whether its program is runnable. The builder then emits on trust, so `EmitName` becomes a plain function that returns a value index. It no longer needs a depth argument, the `state_` vector or the `NameState` enum, and the `kOpSymbol` case loses its failure path. The inputs also come from the graph through `names_.inputs()`, so `Build` drops its inputs parameter. A caller can no longer give the check one input list and the builder another.

I considered keeping the builder's own checks as a second line of defence. That would keep the duplication that this work is meant to remove. Besides, the graph's verdict on a target covers every name beneath it, so once the target passes, the recursive emit cannot meet an undefined name, a cycle or a program that breaks the stack rule. The graph is taken by non-const reference because following a name probably records what it learned for later checks and builds.

The edge cases stay close to today's. A target that is an input still takes the input's column before the graph is consulted. A target missing from `nameIndex` still fails. A name that the graph stops on, because it is undefined, circular or too deep, makes `Build` return false, and so does a name whose program is not runnable. `BlockProgram::Build` still clears its ops and output columns on refusal. The recursion in `EmitName` can still go as deep as the graph allows, so its depth is now bounded by the graph's limit rather than by a check here. The header comment changes from "the compiler's check" to "the rule of the stack" to match what the graph enforces.

Every caller has to change with this. `EvaluationCheck` now takes the graph, and its `Entry` and `Reach` state moves into it. The settings reader and the coordinate program builder construct one graph and pass it to both the check and the build. The test helper `Compute` does the same, and the benchmark now splits compile failure from build failure.

For tests, the existing refusals should all still be refused under a graph with no inputs: the undefined `k`, the circular `a`, a program emptied by hand, and a program that leaves three values. The 100-deep chain should still build and output 100. The variable test should build `z` over inputs `x` and `y` from the graph and match the evaluator, which pins down that inputs come from the graph in order.